The protocols folder created for parameterization protocols takes its permissions from the process umask. Under an open umask it can end up world-writable. It should always be readable by the office and writable only by its owner, whatever the umask, matching the other program folders.

Right now DraftProtocol calls std::filesystem::create_directories on protocolsFolder. On failure it builds its own message, "Не удалось создать папку …", using syserr::Text(ec). create_directories applies the default mode masked by the umask, so an open umask leaves the folder, and any parents it creates, writable by everyone. The database, templates and settings files already go through the SafeFile helpers, so I'll reuse MakeFolders with an explicit 0755. That is readable by the office and owner-writable, unlike the 0700 used for private folders. I let MakeFolders supply the error text and copy it into d.Message. That means SafeFile.h replaces SystemError.h in the includes, assuming nothing else here still needs syserr; that needs a check.

The SafeFile umask test should create a nested folder, "office/Протоколы параметризации", under the open umask. It should assert that both the new parent and the leaf end up exactly 0755. The Cyrillic name also exercises non-ASCII paths.